The remote control window lets me turn on the HTTP remote and OSC, but it cannot join a venue. A venue is several rooms meeting at an MQTT broker, where the other rooms can see this count and drive it. The remote module is gaining venue support, so the window needs controls for it: a switch to join, plus the broker address, this room's name, and an optional user and password. It should also show whether the link is connecting, connected or failing. The choice must be saved like the others. Leaving the venue off must not load the network module.

Today RemoteWindow builds its controls by hand for the HTTP remote, OSC and the display extras. Each control is applied through a small apply function that opens the module through RemoteControl and reports failure with showOutcome. refresh() then writes the module's current state back into the widgets. The module interface is getting setVenue(VenueChoice, remember, error) and venueStatus(), and SavedChoices is getting a venue member. The service already reads and writes the venue keys in its settings. The window is the only missing piece: nothing lets the user set these values or see the link.

I'll add a "Venue" group box with a form layout. It holds a checkbox to join, one line edit for each text field of VenueChoice, and a read-only "Link" row showing the status. The four fields differ only in the member they edit, object name, label, placeholder and whether they are secret. So I'd rather describe them in a small table keyed by pointer-to-member into remote::VenueChoice than write four nearly identical blocks. applyVenue and refresh then both loop over venueFields_ in the same order and read or write through kVenueFields[i].value. Adding a field later means adding one row. The password row uses password echo mode, and each edit gets an accessible name matching its label.

applyVenue copies the checkbox state and the trimmed text of each field into a VenueChoice. The edge case is the module. When the user turns the venue on, I call remote_.open(), because the module must load. When turning it off, I only take remote_.module(). If that is null, nothing is running and I return without loading anything, which keeps the rule that a program with its remote off maps no network libraries. Otherwise I call setVenue with remember set to true and pass the result through showOutcome, the same way the OSC toggle does. The service rejects a bad address or room name with a reason, and that reason lands in the problem label. An empty room is valid, because the service falls back to the host name.

Toggling the checkbox applies right away. Editing a field applies on editingFinished, but only while the venue is checked. This restarts the link with the new address, and avoids loading the module just because someone typed while the venue is off.

In refresh() the checkbox follows the live state rather than the saved flag. It is checked exactly when venueStatus() is non-empty, since the interface promises an empty status while off. I hold a QSignalBlocker while setting it so refresh does not re-enter applyVenue. Field texts come from choices.venue, but I skip any field that has focus so a refresh triggered by a status change does not overwrite what the user is typing. The status label shows "off" when the status is empty.

A test should check the following:
- The new widgets exist under their object names (VenueOn, VenueAddress, VenueRoom, VenueUser, VenuePassword, VenueStatus).
- The password field echoes as a password.
- Checking VenueOn with an unusable address shows the "The venue could not start" problem.
- Unchecking with no module loaded does not open one.
- A refresh leaves a focused field's text alone.
- The saved url, room, user and password show up in the fields after a refresh.